Adding rows to a grid view is slow once the grid is large. Every layout after an add rebuilds the whole table and measures every row again, even when the only change is one new row in one group. With measured row heights, one added row costs a pass over all rows. The next layout should measure only the rows added since the last one. It should then put them exactly where a full layout would: the same cells, bottoms, heights and groups, and the same tallest row and content height. This must hold across separator styles, collapsed or hidden groups, hidden rows and batched adds.

Today `VelGridViewPainter::Layout` always does the whole job. It runs `BuildCells`, then `BuildRows(canvas)`, which measures each row and sums the bottoms, and then `BuildLabels` when the grid has group labels. Nothing from the previous layout is reused. A loader that adds rows in small steps therefore pays for measuring every row each time, and rows with height -1 call `Measure` on their item every time. That cost grows with the table, not with the change.

The cause is that measuring and accumulating are one step, so no per-row result survives between layouts. I will split them. `MeasureRows` stores each row's kind and its height without separators in `m_rowKinds` and `m_rowBases`. `AccumulateRows` then derives the bottoms, the sections and the group row heights from those stored heights. Separator contributions depend on each row's neighbours, so recomputing the accumulation every time is cheap and correct. Only the measuring is skipped. When the grid reports an add through `NoteInserted`, `LayoutInserted` splices the new rows into the stored vectors. It uses a `GroupShot` per group to find where each group's rows start and whether its rows map one-to-one onto its children. If anything doesn't fit, it returns false with the table untouched, and `Layout` falls back to the full build.

I considered caching measured heights per item instead. That would need invalidation whenever an item's text or format changes, and the grid has no such hook. Recording the insertions is narrower. Anything other than an add calls `RequireFullLayout`. A change in columns, row heights, separator style or width, group separators, empty-group hiding, labels or theme also forces a full layout, because the `Params` snapshot no longer matches. Past `kMostInserted` noted rows a full layout costs no more, so noting stops there.

The edge cases decide whether a group can be patched. A collapsed group places no child rows, and `EndsRun` marks it. A group that isn't visible shows its rows without a header. A hidden row breaks the one-row-per-child mapping, so that group must not be patched, though rows added elsewhere afterwards still should be. Sorted groups put a new row between existing ones, so the splice position comes from the group's children in order. Batched adds between `BeginUpdate` and `EndUpdate` go through `AppendChild` and `PutInOrder`. That sort must be stable so equal keys keep their arrival order, and `Layout` now calls `PutGroupsInOrder` first.

Beyond the painter, the grid probably has to call `NoteInserted` from its add paths. It also has to call `RequireFullLayout` from removals, visibility and collapse changes, and `SetLayoutDirty(true)`. I still need to check each of those setters.

The tests compare shapes rather than internals. `Shape` captures the table, each row's bottom, stored height and group, the tallest row and the content height. After each round of adds it is compared with the shape produced by a forced whole layout. The rounds run over several separator styles, with and without group separators, and with fixed and measured heights. Five groups are sorted ascending, one collapsed and one hidden, and some rounds come as batches. A final step hides a row and then adds more. A second test uses a `MeasuredItem` that counts calls. With 100 rows settled, adding one must measure exactly once and land in row 52, after the header and 51 rows. A dirtied layout must measure all 101.